When a folder and something inside it are both dropped, for example a folder and one of its files, or a folder and one of its subfolders, rescanning lists the shared entries twice. The same file then shows up as two rows and may be converted twice. Each file should appear once. An entry that was dropped on its own should keep being treated as a dropped item, not as a folder member. In the text-encoding tool this matters: a dropped file is read whatever its extension, while files found inside folders must have a text extension.

Right now `forEachFile` walks each root on its own. It calls `onFile` for a non-folder and otherwise recurses through `scan.list`, passing `insideFolder = true` below the root. Nothing links one root's walk to another's. Suppose `scannedRoots_` holds both `A` and `A/B`: the rescan in the text-encoding and HEIC engines reaches everything under `A/B` twice, once from each root. The file already has `WalkedSet`, which remembers native path strings and only switches on with more than one root. It sits below `sizeWithStatus`, though, and the walk does not use it.

I plan to pass a `WalkedSet` into `forEachFile` and move the class above it, since the template now needs it. The check goes only on entries reached inside a folder. A root is still always handled when its own turn comes. For the set, I'll add a factory that seeds it with every root before any walk starts. That way a walk that reaches another root's path skips it, whichever order the roots are listed in. The shared content is then owned by the inner root, and a dropped file keeps `insideFolder == false`. A plain set filled during the walk would be simpler, but it makes the outcome depend on order: if `A` were walked first, `A/file` would be claimed as a folder member, and the text engine would then drop it by extension. Seeding also covers a nested folder root. The outer walk skips that folder as a whole, and the inner root lists its contents once. With a single root the set does nothing, so the common case pays nothing extra.

One limit: matching compares `path.native()` strings. A root given as `A/B/` or through `..` or a symlink probably will not match `A / "B"` built during the walk. How roots are normalised before they reach `scannedRoots_` still needs a look. Both engine rescans have to build the set from `scannedRoots_` and capture it by reference in the `listRoots` callback. Any other caller of `forEachFile` needs the same update, since the parameter sits before `onFile` and has no default.

Tests should cover several cases. Dropping a folder together with a file inside it should give one row, and in the text engine a file with a non-text extension dropped that way should still be listed. A folder plus a nested subfolder should list each file once, with both root orders. A single root should behave exactly as before.